Parameter 249, the text of the About overlay, has no display rule in the parameter-text table, so the About panel cannot show which version of the plug-in is loaded. It should read "Version N". N must be the same number the plug-in reports to hosts, so the two never disagree.

Right now ConvertParamToValue finds no rule for index 249 in sRegles, so the About text gets no version string. The host-facing version is a literal 1 returned by getVendorVersion. If I add a second literal for the display, the two can drift apart. So I'm adding a single constant, kVersionModule, on CTextesParametres. getVendorVersion returns it, and a new eRegle::Version case formats "Version %d" from it with texte::Formate, bounded by iTaille like the other rules.

The new group {249, 249} sits between the Navigateur ranges and ControleMidi, keeping sRegles in ascending index order. That ordering probably matters if the lookup relies on it, so I should check how sRegles is searched. A test should check three things. Index 249 yields exactly "Version 1". A small iTaille truncates without overrunning. getVendorVersion returns the same constant.